The Cp map's small "Wind on the building" sketch is always drawn in the building's own frame, with wall 1 at the bottom, whatever the building's azimuth. It therefore does not match the north-up plan in the editor, and it has no north arrow. For a pitched roof, neither the sketch nor the roof's drawing shows where the ridge runs, and nothing says which walls are the gables. A wall hit exactly side-on at ±90° is labelled just "leeward", without saying why. The map should show the building as the user placed it, with the ridge, the gables and side-on walls made plain.

Today PaintPlanBuilding centres an unturned rectangle in l.plan and writes "1" to "4" in fixed strips below, right, above and left of it. PaintWindArrow then aims along WindSourceDirection(facades[0].angle) from the roof's centre. Both work in the building's frame, so the azimuth m.AzB never reaches the drawing. The painter also has no idea of the roof type, because CpMapModel carries no Islope. That is why nothing can mark a ridge or a gable. The first step is to copy job.Islope into the model where BuildCpMapModel fills AzB and AnWind.

I want the sketch north up, like the editor's plan. So I build one QTransform: translate to the plan's centre, then rotate by SketchTurn(m.AzB). The roof rectangle becomes centred on the origin, and every point goes through that transform. The obvious shortcut is to set the transform on the painter. I reject it because it would turn the wall numbers along with the outline, and the labels need to stay upright. Mapping points by hand keeps the text level. It also lets the outline be drawn as a mapped polygon, and a dashed ridge as a mapped line from the middle of wall 1's side to the middle of wall 3's side. That matches the roof model, which puts the ridge at half of XL, over walls 1 and 3. The transform is made once in PaintCpMap and passed to both the building and the arrow, so they cannot disagree. A small north arrow with an "N" goes in the plan's top right corner.

Placing upright labels round a turned box needs care. For each wall I take its outward unit direction and map it through the turn, minus the mapped origin, which leaves a pure rotated unit vector. I then push the label's centre out from the middle of that side. The distance is a small margin plus half the label's width times the vector's x component, plus half its height times the y component. This way a wide " gable" label clears the outline when the side faces left or right, as well as when it faces up or down. Gable labels get a wider box than bare numbers. The wind arrow uses the same turned unit vector for its overshoot and its head, and rotation keeps it unit length, so the head's proportions do not change. When L or W is zero, s stays 0 and everything collapses to the centre, as it does now.

For the facade drawings, the name above each panel becomes a title that adds ", gable" for a pitched roof's gable walls, decided by IsGableWall. The roof panel gets the same dashed ridge pen, drawn top to bottom at kRidgeXL of its width. I keep that pen in one helper so the sketch and the panel look alike.

The wind line moves out of this file into the model code as FacadeWindText, so it can be tested without a painter. Its windward test stays strictly within ±90°, but exactly ±90° now reads as a side wall that gets the leeward model. That tells the reader what the run actually does there, rather than leaving "leeward" unexplained.

Tests should pin down several things. FacadeWindText must give the side-wall wording at 90 and −90, windward just inside, and leeward just outside. The roof must show no windward or leeward suffix. With Islope 2, the titles must carry ", gable" exactly on the walls IsGableWall names, and other roof types must never carry it. The model must copy Islope. A painted map at a few azimuths should put wall 1's label on the side SketchTurn predicts.